A zip archive today is deflated at one level, the one it was created with. At the job's level 6, the backup manifest (a large text file written last) takes about half as long to pack as all the files themselves, yet level 1 makes it only slightly bigger. The archive should allow a different level for entries added later, so the manifest can be packed quickly.

PackPipeline holds a const `level_`, clamped once in the constructor, and builds one PieceDeflater per worker at that level. Compress and Hand both read `level_` to decide whether to store, and the Sink's BeginEntry only learns whether an entry is stored. The zip sink then passes the archive-wide level to the zip writer. Changing the level later is the problem because pieces of earlier files may still be queued or compressing on the pool when the caller changes it. So the level cannot be a pipeline-wide value read at compression time. It has to belong to each file, captured when the file is added, and be carried through to Compress, Hand and BeginEntry, which now takes the level as a parameter.

For deflaters, I keep one slot per level per worker, an array of ten, created lazily on the worker's first piece at that level. That avoids building ten zlib streams up front, and it avoids stalling the pipeline to swap deflaters. Lazy allocation inside a pool task can now throw bad_alloc, so I catch it there and mark the piece failed, the same as a zlib refusal. SetLevel clamps to 0..9 like the constructor, and level 0 still means stored. Every Sink implementation needs the new signature. A test should interleave level changes across many small files on several workers and check each entry's recorded level, and check that level-0 entries come out stored.